Several benchmark fixtures each write their own project file by sealing the model, throwing if sealing fails, and writing the bytes out. This step is copied verbatim across files. It should live in one shared place so the fixtures stay consistent and are easier to maintain.

In spelt_set, once the entries are built, the fixture calls format::seal_project(m, {}, false, false, std::nullopt). It throws std::runtime_error("cannot write the project") if that yields nothing, then streams the bytes into s.project through an ofstream opened binary and truncating. renamed_set repeats the same four lines word for word, and probably other benches do too. I'll pull this into one helper, pelvor::bench::write_project_file(path, model), declared in a bench header project_file.hpp, and replace each copy with a single call.

The helper should keep exactly the same seal arguments and the same throw on a failed seal, so the fixtures produce the same bytes. The old code never checked whether the ofstream write succeeded. The helper could add that check, but I'll leave that open. After the switch, each bench's includes of <fstream> and format headers need a look, since they may have no other users. A quick test should seal a small model through the helper, read it back with the import path, and confirm the entries round-trip.